The radiator row reader fetches cells through two different reads, one for text and one for exact number text. The item count is read the second way. Cell reading should go through one consistent path, with the item count read as the cell's plain text like the other string columns.

Today `Cell` calls `GetStringValue(column, text, row, -1, 0)` and `NumberCell` calls `GetExactNumberText`. The comment says the second exists so that a number shown as a date gives back its number. Only `m_strCount` uses `NumberCell`, for `ItemCount`. The data layer is moving to a single cell read that takes a field kind. Since the other readers of `ItemCount`, such as the pipe count in the heating loop, are moving from exact number text to reading it as text too, I make `Cell` read the `Text` field and drop `NumberCell`. I keep the trailing `0` argument the old read passed.

The room number, catalogue key and format keep going through `Cell`. `m_nSections` stays on `StoredCellInteger`. A test should check that a count cell holding a plain number still comes back as the same text. It should also pin down what a count formatted as a date now returns, because the date-to-number handling `NumberCell` gave here goes away and that behaviour changes.